The start-up test that checks for a missing settings file repeats default-value checks that belong with the settings loading tests. Its name hides what it uniquely pins down: the rated power when no heat pump is configured. It should check only that value and be named for it.

Today NoSettingsFileKeepsEveryInitialValue starts a program with no settings file. It checks tempUnits, speedUnits, Temp_Dwell, HP_SetForward, SUN_Floor and HP on the loaded Settings. Only at the end does it check that totalRatedPower is about 25.9, which is fan high plus stage 2 with no heat pump. The default values are probably the settings loader's concern rather than start-up's, and one settings load test even says the start-up tests check HP and HP_SetForward. That settings load test is going away as part of the same cleanup of overlapping tests.

I narrow the test to the rated-power assertion, keep the tolerance at 1e-5, and rename it so the name says what it covers. The heat-pump comment moves up to describe the test. I should still look at whether anything else in the suite covers HP and HP_SetForward defaulting to their initial values once these assertions are gone.